Two test files each carry their own private helper for running a shell command and capturing its standard output. The interlacing test calls its copy `Run`. The engine tests call theirs `CommandOutput`, and it reads through a much smaller buffer. The two have drifted apart and read differently. Any new test that needs the same thing would have to paste a third copy. We want one shared way for tests to run an ffmpeg or ffprobe command and get its output back. Tests should behave as before but stop maintaining duplicate code.

Today the interlacing test file defines a local `Run(command)` in its anonymous namespace. It popens the command, reads through a 65536-byte buffer until fread returns zero, pcloses the pipe and returns the accumulated string. If popen fails, it returns an empty string. It uses this helper in four places: to encode each clip with ffmpeg, to read ffmpeg's idet log, to ask ffprobe for width and height, and to pull raw gray frames. The engine test file has a near-identical `CommandOutput` with a 512-byte buffer. The only difference that matters is throughput on large raw-video reads. Both produce the same output otherwise.

A shared test support unit already exists under the `corvina::test` namespace, holding `BinDir` and `LibDir`. That is the natural home for a single `CommandOutput`. I keep the 65536-byte buffer, because the gray rawvideo dump in `MeasureEdge` can be large, and the bigger buffer costs nothing for the small ffprobe reads. The support source needs `<cstdio>` for popen, fread and pclose. The support header probably needs a declaration added as well, and I still need to check that the header brings in `<string>`. I could have moved `Run` into the support unit instead. But `CommandOutput` says what it returns, and the engine tests already use that name, so I standardise on it.

In this file I delete `Run` and call `test::CommandOutput` at the four call sites. That depends on the file being inside `corvina`, or on `test` otherwise resolving. This is probably the case, but I need to confirm it along with the include of the support header. The engine file drops its own copy and qualifies its calls the same way. The shell commands keep their existing stderr redirection where they had it, so the idet log still arrives via `2>&1`, and the gray dump stays stdout-only so it is not polluted.

No new test is needed. The existing suites cover the helper: the idet percentages, the edge counts, the probed tags and the subtitle round-trips all depend on its output being complete and byte-exact. If they still pass after consolidation, the shared version behaves like both old ones.